Mail sent over STARTTLS or TLS only works when the server's certificate is signed by an authority the system already trusts. Offices whose mail server uses a certificate from their own authority cannot send at all, and there is no way to tell the program which certificates to accept. I want an optional "Certificados" value under the Correo settings naming a PEM file of certificates to verify the server against. If that file cannot be read, sending should stop with a message naming the file. Without it, a server nobody vouches for must still be refused, before any password is offered.

Today `LoadSmtpSettings` reads the server, security mode, user, sender and the password file, and `SendSmtp` hands these to libcurl. For STARTTLS it sets `CURLOPT_USE_SSL` to require encryption, and libcurl checks the peer against its default trust store. Nothing lets the user point it elsewhere, so a server with a certificate from an in-house authority always fails verification. The failure lands in the `CURLE_PEER_FAILED_VERIFICATION` branch and comes back as a network failure, which is right, but the user has no setting that would ever make it work.

The fix is a new `CaFile` field in `SmtpSettings`, read from a "Certificados" key next to "Remitente" and trimmed like the other values. When it is non-empty, `SendSmtp` passes it to libcurl through `CURLOPT_CAINFO`. I considered turning verification off for such servers, since libcurl makes that easy, but that would send the password to anyone answering on the port. Pointing libcurl at a specific bundle keeps verification on and only widens what counts as trusted. Leaving the field empty keeps the current behaviour, so existing setups are untouched.

A missing or misspelled path is the likeliest mistake. libcurl would report it as `CURLE_SSL_CACERT_BADFILE` deep in the handshake, with a generic message. So before creating the curl handle I check `QFileInfo(s.CaFile).isReadable()` and return a `NetworkFailure` whose text names the file, which tells the user exactly what to fix. I also add `CURLE_SSL_CACERT_BADFILE` to the connection-failure cases in the switch. That covers a file that is readable but not usable, which would otherwise fall through to whatever the default branch does. The path goes to curl as `QFile::encodeName`, not Latin-1, so non-ASCII folder names survive. That byte array need only last through the `curl_easy_setopt` call, since libcurl copies string options, but it goes alongside `user` and `password`.

Plain SMTP is unaffected: curl ignores the CA option when no TLS is negotiated, and the readability check only runs when a file is named. I apply the option for both StartTls and Tls modes. With Tls the URL scheme presumably already asks for encryption from the start, which I should confirm in how `url` is built.

The test needs a real TLS server. I generate a throwaway self-signed P-256 certificate with openssl, with CN and subjectAltName set to 127.0.0.1, because curl matches the address we connect to. The test SMTP helper has to accept a mode name plus certificate and key, and speak STARTTLS or implicit TLS accordingly. That helper probably needs extending, and I'll check how it names its output files. For each mode the test pins down four things. With no CA file the send fails as `NetworkFailure`. With a nonexistent CA file it fails as `NetworkFailure` and the text contains the path. With the right file but a wrong password it is a `LoginFailure`, which proves the handshake got through. With everything correct it returns `Ok`. After stopping the server, exactly one message must have arrived, because the refused attempts must deliver nothing. Its subject, recipient and attachment bytes must come through intact.

Finally, the settings test writes a "Certificados" line into the fake registry and expects `s.CaFile` to equal that path. That covers the loading side without touching the network.